When the device link delivers a message whose header arrives split across two reads or frames, the reassembler throws the short first piece away. That message is lost, and the bytes that follow are then misread as the start of new messages. The engine passes frames and socket reads through as they arrive, so a split header is normal traffic. It is not an error case. A header that arrives in pieces should be kept until it is complete. The message should then be dispatched exactly once, and the state afterwards should be idle and clean.

Today `Reassembly::feedIdle` checks whether the incoming bytes are shorter than `kHeaderSize`. If they are, it calls `reset()` and returns, because there is no header yet to read a declared length from. That is fine for a header that arrives whole. When the sender's bytes are split inside the header, though, the first piece is discarded and the second piece is parsed as if it were a fresh header. The result is a garbage declared length, or a lost message followed by misreads. The existing test feeds the first 10 bytes in one go for exactly this reason, and only then goes to single bytes. It works around the bug instead of exercising it.

My fix is to hold the short prefix in a new `pendingHeader_` buffer while idle. On the next idle feed, I prepend that buffer and recurse into `feedIdle` with the joined bytes. I take the buffer with `std::exchange` so it is cleared before the recursion. If the joined bytes are still shorter than a header, they get stored again, so headers that arrive one byte at a time accumulate correctly. I could instead treat the header as part of the receive buffer and the receive-length bookkeeping. That would mix "waiting for a header" into the "collecting a body" state and change what `gMessageSize` means. A separate small buffer keeps the idle path self-contained. `reset()` also has to clear the new buffer, and the header needs a `pendingHeader()` accessor so tests can check it.

For tests, the idle-and-clean check should also require an empty pending header. I will rewrite the single-byte test to start at byte 0. A new test should cut `commandComplete()` at every position, expect exactly one "Command Complete" for each cut, and expect a clean state afterwards. The "shorter than a header" drop case changes meaning: those 9 bytes now wait as a pending header, so the test should check that they are held, then call `reset()` before the clean check.